The settings-file fuzz target reads up to 64 keys named by each input, and every key read reopens the file. Inputs full of key names make each run slow, which cuts fuzzing throughput. The target should read fewer input-named keys per input, and its header comment should say what it actually does.

Today the harness writes the input to a file and builds an abm::TIniFile on that path. It then splits the same bytes on '\n' and treats each piece as a key name to read, stopping after 64 keys or at the end of the text. Each read goes back to the file instead of using a parsed copy, so the cost of one input grows with the number of keys times the file size. An input made mostly of newlines hits the 64-key cap and becomes one of the slowest cases.

I am lowering the loop bound from 64 to 16. That keeps coverage of reads driven by key names. Sixteen reads is probably enough to reach the lookup paths, and the keys the program itself uses are still read either way. I could have capped the input size instead, but that would also shrink the file content being parsed, and that content is what I want to keep. The header comment needs to say "the first sixteen" and note that each read reopens the file, so the limit is explained. The exact loop condition stays `keys < N`, so an input with exactly sixteen names still gets all sixteen read.